The stb-sim, meter-sim and tarnix-cli executables each let an exception thrown during startup or a run escape main. The program then terminates abruptly with no useful message. Each tool should instead report the failure clearly under its own name and exit with an error status.

Right now the stb-sim main does everything inline. It parses options with CLI::App, builds the SimLine, and runs StbBox. It returns 1 only when box.once is set and nothing completed, otherwise 0. Nothing catches an exception thrown by the serial line setup, the channel database handling or the run itself. An uncaught exception ends in std::terminate, and on some platforms the only sign is an abort with no text. The same gap exists in meter-sim and tarnix-cli.

I don't want to wrap each body in try/catch. I'll move the body into a static run(argc, argv) and have main call platform::runGuarded with the tool name and a lambda. The catch and report logic then sits in one shared place, and each tool only passes the name to prefix its message with. run keeps its current return values, so the normal exit codes should not change. It is worth checking what status runGuarded returns on failure and that it does not collide with codes tarnix-cli already uses. A test should make run throw and check the named message and a nonzero exit.